When the disk fills up during an update, the updater says nothing useful. A download that fails because there is no room is skipped without a word. When there is no room to unpack a package, the user gets the generic "Please try again", but trying again cannot help while the disk stays full. A download that ends up smaller or larger than the module announced is also not reliably treated as a failure. The user should be told plainly that the disk is the cause, in the same words the log uses. A package whose size does not match the announcement should fail.

Right now downloadUpates gives the downloader only a ceiling, through setSizeLimit(expected). A body larger than the module announced is cut off, but one that comes up short is never checked against the announced size. If the transfer cannot start, or errorfinish arrives, the code goes straight to failModule, and the user never hears why. On the unpack side, onUnpacked always shows the same "Failed to extract the downloaded package. Please try again." box whatever the reason was. That is wrong advice when the reason is a full disk.

First, I switch the call to setExpectedSize, so both too much and too little fail the transfer. Then both failure paths, a start that fails and errorfinish, go through one new downloadFailed. If the downloader reports the failure as a disk problem (failedOnDisk), that function shows its failureReason next to the module title and then moves on with failModule. For the unpack side, onUnpacked gets a noRoom flag from the unpacker. When the flag is set, the box text includes the reason that was logged. The "another package is still being unpacked" path passes false. I probably still need to check where the unpacker's signal connects, so that the flag reaches onUnpacked.

Both places need the same box handling. Nothing is shown when the updater runs unattended. Also, the modal box runs its own event loop, so the dialog might be destroyed while the box is open, and calling failModule on a dead object would crash. One warn helper handles both: it guards `this` with a QPointer and returns false if the window went away, and only then is failModule skipped. I would rather not put a message box inside failModule, because failModule is also used where no warning makes sense.

The tests should run the dialog with a process file-size limit standing in for a full disk. That means the FileSizeLimit helper moves out of the downloader tests into a shared header. The tests then check that the box text matches the logged reason for both a download and an unpack that run out of room. They also check that a damaged package still gets the generic retry text, and that later modules still install. The downloader tests should cover exact-size and plain-limit bounds separately, including length-less and chunked bodies that go past an expected size.